Closing a position from the keyboard tells the user very little. The status line shows only "Closing AAPL" and never says what order actually went out. On IBKR, closing by position code is not supported at all. Hotkeys can also price orders from delayed quotes, and those quotes may be minutes old. The wanted outcome has three parts. A close should report what the broker says it sent. The IBKR close should work when a live quote is available. Buy and close-half hotkeys should refuse to price anything from a delayed quote, and the refusal should say why.

Right now the hotkey path that closes the first position in a symbol calls close_position and then sets the status to just "Closing AAPL". The broker's returned string is thrown away, so the user never learns which side, quantity, price or order id was submitted. The limit_buy and close_half hotkeys price from app.state.quotes, and nothing checks the quote's delayed flag. Delayed data can then become a live limit price without the user knowing.

I'll append the broker's reply after an arrow, giving "Closing AAPL → <reply>". The selected-position close key gets the same treatment so the two close paths read alike. For delayed quotes, the pricing hotkeys refuse before anything is placed. The buy message is "Buy refused: the quote of AAPL is DELAYED data — it may be minutes old", and close-half uses the same wording with "Close ½". I could have them fall back to a last price instead, but any price built from stale data is the problem, so an outright refusal is the honest choice. The order form follows the same rule and leaves its price blank with a note.

The tests need to pin down several things. The status text must carry the broker's reply verbatim. The error path must stay "Close error: HTTP error: no". place_order must be called zero times when the quote is delayed, for both keys. The delayed check comes after the position lookup, so a position is present so close-half actually reaches the quote check.